Tests that need to play a move into a game currently repeat a fragile ritual everywhere: reset the board from the game position, apply the move, build a throwaway click, and route it through the person-move path. The tests should instead play a move through the game layer in a single step, so they stay correct if move-entry internals change.

Today this test plays the capture through d8, b6, f2 and h4 by hand. It copies gamePosition into board, calls rules::applyMove, makes a game::PersonClick, forces humanVsHuman on, and calls game::completePersonMove. That call expects the board to be pre-moved, plus a click object it never needs here. The same few lines recur in the sweep test, the analysis test, the library table and playRandomMoves in the game builder. The tests end up knowing how person-move completion works, even though all they want is for a move to count as played.

I am switching to game::playMove from game/play.h, which takes the core and the move. That header replaces game/person_move.h in the includes. I am not writing a local test helper, because the game layer should own this step. The humanVsHuman flag no longer needs setting before the move. Whether the rest of the test relies on it still needs a look. The existing checks already pin down the behaviour: the exported PDN keeps the FEN header and the full "d8xb6xf2xh4xd8" route.